When d88cut cannot finish writing its output, the "write error" message carries the system's reason as raw strerror text. That reason is not in the user's language and is not encoded like the rest of the translated message. The reason should come in the user's language, consistent with the other error messages.

In Cut, when outText.Finish() fails, the message "write error: %s" is filled with std::strerror(outText.error()) and wrapped as TextOutput::Native. That text comes from the C library in whatever language and encoding it uses. The rest of the message comes from errText's catalogue. d88info's Finish reports write errors the same way, and CutFile passes a plain string reason. So the reason can land in English, or in a different encoding, inside a Japanese line.

The plan is to add one helper, SystemErrorWords, in console/system_error_words.h. It takes the error and the messages of the stream it is being written to (errText.messages()) and returns the reason in the user's language. The result is passed as TextOutput::Text, not Native, so it goes through the same encoding as the translated message. This needs the new include. The same change is needed in d88info's Finish and in CutFile, where the reason string becomes a d88::SystemError. A test should check that a failed write under the Japanese catalogue gives the reason in Japanese, encoded the same way as the rest of the line.